When I save a MIDI edit text and type a name with no extension, the file is written without ".txt". The Open dialog lists text files only, so the saved file then doesn't appear there. A bare name should be saved with ".txt". A name the user typed with its own extension should be kept as typed.

Today saveMenuSelected calls the static QFileDialog::getSaveFileName with a "Text Files (*.txt)" filter. That filter does not append an extension, so typing "gm-on" writes a file named exactly "gm-on". I could append ".txt" to the returned path myself. The trouble is that the dialog has already done its check for an existing file under the bare name by then. It would ask about replacing the wrong file and could silently overwrite the real target. So I'm building a QFileDialog instance in AcceptSave mode and giving it a default suffix of "txt". The suffix is then added before the dialog checks for an existing file. A name that already has its own extension, like ".syx", stays as it is.

I'll return on reject or on an empty selection, then take the first selected file. The existing ParamDumpFileWorkingDirectory update stays. A test should cover both sides. "gm-on" should produce "gm-on.txt" with the content and leave no bare file behind. "gm-on.syx" should be written unchanged.